The settings-store tests each carry their own way of forking a child, collecting its exit code, making a process that has already ended, and running code as the ordinary "nobody" user. Several other test files repeat the same thing. They also change folder permissions by hand and put them back by hand. If a check fails part way, a folder can stay read-only, and the temporary directory then cannot be cleaned up. I want one shared, consistent way to do these things across the tests. I also want permissions restored however a test ends.

Today this file forks in three places. `another_copy` forks and calls `_exit(body(*st))` in the child. A local `exit_code` waits for the child and maps a signal to 128 plus the signal number. `as_ordinary_user` forks, switches to uid and gid 65534 when running as root, returns 10 if that switch fails, and waits. The stale-names test forks a child that exits at once and then reaps it, only to get a pid that no longer lives. Other test files carry their own copies of `exit_code` and `ended_process`, an `AsOrdinaryUser` guard and an `Undeletable` class. Each of these has its own details and its own gaps.

The real trouble is in the two read-only tests. They call `QFile::setPermissions` on the folder and then on the file inside a `QVERIFY`, run the child, restore the folder by hand, and only then compare. If the second `QVERIFY` fails, the test returns while the folder is still unwritable. `QTemporaryDir` then cannot remove what is inside it. The manual restore is also easy to forget or to put in the wrong order when a test changes. I want the folder's state held by a scoped object. Its destructor will put write permission back even when `QCOMPARE` returns early, and the compare can then sit inside that scope.

So I'll lean on two shared test headers instead of local helpers. From `ChildProcess.h` I take `start_child`, which runs a lambda in a forked child and exits with its return value, plus `exit_code` and `ended_process`. From `Permissions.h` I take `make_read_only` for files, a `ReadOnlyFolder` guard for folders, and `in_child_as_ordinary_user`. `another_copy` becomes a `start_child` call that captures by value and simply returns `body(*st)`. The stale-names test uses `ended_process()` and keeps its check that the pid is positive. I considered keeping the local `as_ordinary_user` and only wrapping the permissions in a guard. But the other files need the same pieces, and two diverging copies of the uid switch and the wait are what got us here.

There are edge cases to watch. In the second test the settings folder sits one level below the temporary directory. The old code opened that parent to others for read and execute so that nobody could reach the settings folder at all. With that call gone, I need to check that the shared helpers still leave the path traversable for the ordinary user. If they don't, the child would fail for the wrong reason and return 1 or 2 instead of 0. The 11 return in the first test stays: it is how we notice that the folder still accepts new names. The "Permission denied" failure text has to stay exactly as it is. When the suite is not run as root, the user switch does nothing, and the permission bits alone have to block the write.

Besides this file, the user-folder test drops its own `ended_process` and its hand-rolled fork and wait. The history test drops its `exit_code` and forks through `start_child`, though it still reaps with `wait4` because it wants the child's resource use. The results test replaces `AsOrdinaryUser::give` and its manual chmod calls with the shared helpers. I should also check that the quiz test's uses of `Undeletable` still have a replacement. The `sys/wait.h` include goes from this file, since nothing here waits directly any more.

What the tests must still pin down is unchanged. A read-only folder and file still yield the saved values to an ordinary user. A save there fails with the exact message and leaves only `keravtest.ini` behind. After each block, `names_in` runs with write permission restored, so the listing checks the folder's real contents and not the results of a failed cleanup.